Several source files, including the portal test file, have drifted from the project's clang-format style. Long calls are wrapped by hand, aligned initializer tables carry extra padding, trailing comments are spaced inconsistently, and some continuation lines are misaligned. A format check or a developer running the formatter therefore gets unrelated whitespace noise in every diff. The wanted outcome is that these files read exactly as the formatter would produce them. No behaviour may change. Tests, the fake D-Bus service and the portal and archive helpers must all behave as before.

In the portal test file, fake_portal builds a FakeService with a lambda that returns nullptr when make_value is empty, and otherwise returns g_variant_new("(v)", make_value()). The call is hand-wrapped after the opening parenthesis. The cases table in ResolveDark.PortalDecidesUnlessItHasNoPreference has its columns padded wider than the formatter aligns them. In LiveCallWithoutDisplay, the rerun_test call with its environment list is wrapped so that the formatter would lay it out differently. None of this is wrong logically, but each spot disagrees with what clang-format emits, so reformatting touches them every time.

The fix is to run the formatter and accept its output, not to hand-tune these spots one by one. The formatter puts the arguments of the FakeService construction after the open paren and indents the lambda body under them. It tightens the cases table by one column of padding. It hangs the rerun_test argument list, with its nested braced environment pairs, under a broken EXPECT_EQ. The same pass covers the other files that drifted. In the fake-bus header it re-indents continuation parameters of on_method_call, the FakeService constructor, serve, handle and emit, and it drops a stray blank line. The color_scheme_of_reply early return moves onto its own line. The TAR_* trailing comments lose their extra alignment spaces. The Fd and LineSplitter constructor initializers move to their own lines, and several long expressions in the archive code are rewrapped. I won't edit the style config itself. The goal is conformance to the existing settings, not a new style.

The risk is in edits that are only supposedly whitespace. I need to make sure no token changes. That means the lambda capture stays [make_value], the nine cases keep their values and order (including std::nullopt and the "HighContrast-DARK" entry), and the env entries keep their third `true` flag for DISPLAY and WAYLAND_DISPLAY. In the other files, the nullptr checks, the O_* flags and the complete condition must stay intact. Braced-list reflow is where formatters sometimes surprise, so I'll re-read those tables.

No new test is needed. The existing suites, ResolveDark and the PortalBus tests that spawn a private bus and rerun LiveTheme.PrefersDark, should pass unchanged. A second run of the formatter should produce no further edits, and that is the real check that the files are now stable.